The window API carries three entry points that nothing appears to use: looking up the first live window made from a design, asking a window reference for its design, and asking for its client-area size. They widen the public surface and add upkeep and locking paths that must stay correct. The aim is to trim the window interface down to what the program actually needs.

Today findWindow takes registryMutex and walks the registry, returning the first entry whose design pointer matches and whose destroying flag is clear. WindowRef::design also locks the registry and returns the stored design pointer. WindowRef::clientSize goes through invoke on the window's thread and fills a ControlPlace from GetClientRect, with the origin at zero. I believe none of these has callers, but I still need to search the whole project before deleting them. They cost something anyway. Each one is another path that touches the registry lock or the window thread. design() also hands out a raw pointer that nothing ties to the window's lifetime.

I am removing them outright, not marking them deprecated, because an unused API is cheapest to drop before anyone starts relying on it. The header declarations go with them, including the comment that describes findWindow. The remaining members stay as they are: handle, caption, place and move. place still reports the screen rectangle with the frame included. There is no new behaviour to test. The check is that the project builds, which confirms no caller remains, and that the existing tests for place and handle still pass.